The infinite square well ("jama_inf") can be chosen, but it is only a placeholder today. Its buttons appear, yet nothing is computed or drawn. Users should see one particle between two infinitely high walls. It should be shown either in a stationary state or in a superposition of the ten lowest states, each state turning with its own phase. The view needs the wave function, an energy diagram with its levels, and an energy-level list. The keys should change the well's width and choose the state. Until then the system is unusable.

Right now the header declares only infinite_well_draw and infinite_well_input, and its top comment says they are placeholders that compute and draw nothing. I need a real model behind them. That means the level energy E_n = (n pi hbar / L)^2 / 2m in eV and the phase factor exp(-i omega_n t). It also means psi(x, t) inside the well, with psi_n = sqrt(2/L) sin(n pi x / L), summed over coef[n + 4] for n = 1 .. 10 when in a superposition. The header should spell out how this engine reads situace. E is the selector, with -1 and below meaning the superposition. V2 is the energy ceiling. a is the width in units of 0.4 nm. Positions are measured from the left wall, with the well at 0 < x <= L.

I'll expose the level and phase functions because the input code needs well_level for two refusals. A narrowing step is refused when the selected level would reach V2. Up refuses any state whose level would reach the ceiling. Sampling goes through a function pointer, and infinite_well_plot takes the sampler. Draw passes the fast one, which computes the phase factors once per frame and uses angle addition for the ten sines. A plain per-point sampler can then be swapped in. That keeps the optimisation verifiable without duplicating the plot code. The level list is also a separate function so it can be checked as text.

On edge cases, the width must stay positive, since every energy and the norm divide by it. The plot must not hang on a broken view. A stale coefficient above the tenth box must be ignored in a superposition, and the shared step code's comments now say so. Tests should check two things. E_n should scale as n^2 / L^2, and the fast sampler should match the direct sum. They should also check that the list holds only the selected state, or only the states with non-zero coefficients.